Several sources, including the settings header, have lines longer than the project's formatter allows or are laid out differently from what it produces. Running the formatter therefore rewrites these files, which clutters later changes and trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In this header the `Field` enumerators are packed onto two long lines, and the `DecodeText` declaration runs past the formatter's column limit. Elsewhere, the `switch` cases in the load and save routines put the call and the `break` on a single line. The test file also has long boolean expressions, long string constants and `Describe` calls laid out differently from the formatter's style. The fix is to lay all of these out the way the formatter does. The enum goes one enumerator per line, probably because the style will not bin-pack a list that no longer fits. The `DecodeText` parameters wrap and align under the opening parenthesis. Each case body moves to its own lines.

The risk is changing meaning while reformatting. The `Field` enumerators must keep their order, since their values may be used as indexes or matched against the key table. Split string literals must concatenate back to exactly the same bytes. That includes the Japanese text and the log line broken between "01/05/01 " and "12:00:01". No test should need to change. The existing suite should pass unchanged, and the formatter should report nothing further on these files.